Each feature file registers its frontend-callable functions through a file-level macro, and some types, such as the window preferences record, still carry hand-written JSON conversion functions next to them. That leaves the set of callable functions scattered and implicit, and the per-type JSON glue is repeated and easy to let drift from the struct. The window controls, preferences, tint and session-window calls should be registered in one explicit, ordered place that the app sets up on purpose. Every name and signature the page calls must stay exactly as it is today.

Right now this file ends with a run of VESK_BOUND lines. Each one pairs a name with a lambda taking App& and the decoded arguments: GetWindowPrefs, SetWindowPrefs, SetWindowTint, OpenSessionWindow, DetachSessionToWindow, ReturnSessionToMain, and the four frameless-window controls that check app.shell() before acting. Near the top, next to wireWindows, sit a to_json and from_json for WindowPrefs that map opacity, blur, customSize, width and height, using getField on the way in.

The same pattern is being dropped across the codebase. The app, themes and telemetry files are all moving to a plain function that takes a BoundTable& and calls t.add with the name and the lambda. Their hand-written JSON glue also goes: the themes and telemetry code now use j->get<T>() and Json(value), and records describe themselves through recordFields with rec::fields. The macro probably registers through some file-scope side effect. That makes it hard to see what is bound, and in what order, and any file that nothing references risks silently dropping out. An explicit bind function per area that the app calls when it builds its table removes that guesswork.

I want a single bindWindows(BoundTable&) holding the same ten registrations, in the same order, with unchanged names and lambda bodies. That includes the comment that "main" names the main window, and the check that skips the call when there is no shell. I considered keeping the macro and only changing what it expands to. That would still leave registration implicit, and it would make this file the odd one out next to its siblings. The lambdas can move over unchanged, because t.add presumably infers argument and return types the way the macro did.

Deleting the WindowPrefs converters only works if WindowPrefs gets a field description that matches the keys opacity, blur, customSize, width and height. Otherwise SetWindowPrefs would stop decoding what the page sends, and GetWindowPrefs would return differently shaped JSON. I still need to check where WindowPrefs is declared and give it the matching recordFields. The old from_json used getField, which probably tolerates missing keys, so the fields should stay optional rather than required. Those were all the JSON functions here; the AssetResponse helpers are unaffected. Someone also has to call bindWindows wherever the table is assembled, alongside bindApp, bindThemes and bindTelemetry, and the header declaring them needs the new prototype.

A test should build a BoundTable through the bind functions and assert that every window name is present: GetWindowPrefs through WindowStartMove. It should also round-trip a WindowPrefs through JSON and check the exact key names. One more case should feed an object with only some keys and confirm that the missing fields keep their defaults. Finally, calling the window controls with no shell attached should do nothing and not crash.